The pool group rename tests define their own file manager that holds the pool queue's copies into a folder until the test lets them go. Other tests probably need the same control, and a private copy in one test file does not let them share it. There is also a teardown problem. If a test ends early, for example on a failed assertion, the coordinator's queue can still be inside a held copy, or can start one, after the holding object is gone. Teardown should be orderly and never wait out the hold. The holding behaviour should live in one shared place.

Today `GatedCopies` sits in this test file. It derives from `platform::LocalFileManager` and overrides `copyItem`. A copy whose destination starts with `holdInto`, made on any thread other than the test thread, waits on a condition variable until `release()` is called. It gives up after 20 seconds and sets `timedOut`. It also counts copies whose source folder is `countFrom`. The `rearm`, `waitForTheFirst` and `madeSoFar` helpers let a test hold the queue, watch it arrive, and count the copies made. Nothing in this gate is specific to group renames. I want to move it to a shared support header, `support/files/HeldPoolCopies.h`, as `HeldPoolCopies`, so other coordinator tests can hold the queue the same way. The interface the tests here call should stay the same, so the test bodies need no edits. I need to check that the moved type keeps `holdInto`, `countFrom`, `release`, `rearm`, `waitForTheFirst`, `madeSoFar` and `timedOut` with the same meaning.

The teardown issue comes from member order. `held` is a member of `PoolGroupRename`, and the coordinator in `utils` is probably owned by the `Coordinator` base fixture. Members of the derived class are destroyed before the base. So `held` is destroyed first, while the coordinator and its queue may still be alive. If a test fails while a copy is held, or while the queue is between copies, the queue thread can wait on a mutex and condition variable that no longer exist, or call into a destroyed file manager. Even in the best case, a held copy makes teardown sit for up to 20 seconds.

The fix is an explicit destructor on `PoolGroupRename`. It first calls `held.release()`, so any waiting or upcoming copy goes straight through. Then it calls `utils.reset()`, so the coordinator and its queue are gone while `held` is still valid. The order matters: resetting first could block on a held copy until the timeout. I should confirm that `utils` is a resettable owner in the base fixture and that the base destructor copes with it already being empty.

Other ways to solve this look worse. Moving `held` into the base fixture would drag a test-specific gate into every coordinator test. Lowering the timeout only shortens the hang; it does not fix the use of an object after it is destroyed. With the release in the destructor, a test that already released its copies is unaffected, since releasing twice is harmless, and `rearm` stays usable within a test.

Tests should still check that `timedOut` stays false, so that a hold nobody released shows up as a failure rather than a slow pass. The existing rename tests should still pass unchanged against the shared type. They should also end quickly when an assertion fails mid-hold.